The six shooting-star streaks, each a picture and a mask, have their resource numbers written out twice. The resource table registers twelve bitmaps one by one under bare numbers, and the view keeps its own private table of picture and mask pairs to load them. Nothing ties the two together, so a renumbered or added streak can load the wrong image or none at all. The streak resources should be declared once in the shared resource header, and both places should follow from that single declaration.

The resource table's Build() now assigns t.bitmaps[135] through t.bitmaps[158] in twelve separate lines, each with a bare number. Nothing in those lines says which bitmaps are pictures and which are masks, or which mask goes with which picture. The view has its own kStarPictures[6][2] array of pairs ({135, 137}, {138, 139}, and so on up to {157, 158}), which OnCreate uses when it calls LoadBitmap. The cursors already avoid this problem: the resource header declares IDC_STAR_CURSOR_FIRST and kStarCursorCount, and Build() fills the cursor frames in a loop. The streaks deserve the same treatment. I'll add two parallel arrays to the resource header, IDB_STREAK_PICTURES and IDB_STREAK_MASKS. Then Build() loops over k from 0 to 5 and registers streaks[k] and masks[k] under those ids, and the view drops kStarPictures and reads from the same arrays. I'm using two flat arrays rather than moving the pair table into the header, because each call site needs only a picture id or a mask id by index, and the separate names make clear which is which.

Getting the order right is the part that can go wrong. The XPM sources have to be listed in the same order as the ids, so that shootingstar135 pairs with 137, 138 with 139, 140 with 141, 142 with 143, 144 with 145, and 157 with 158. Id 144 is also IDC_STAR_CURSOR_FIRST, but cursors and bitmaps are kept in separate maps, so the overlap looks harmless. That is still worth confirming. A test should build the table and check that, for each k, the bitmap under IDB_STREAK_PICTURES[k] and the bitmap under IDB_STREAK_MASKS[k] are both present and come from the expected XPM sources. It should also check that exactly those twelve streak ids are registered.